In the KPI detail screen's transaction list, when the paged model shifts its window, re-pointing the current row scrolls the list back to that row. This yanks the user's scroll position. The list should keep its place, and the current item should still be tracked.

When the model emits windowMoved, the handler looks up currentId_ with rowOf. If the row is found, it calls setCurrentIndex on the list's selection model with NoUpdate. NoUpdate leaves the selection alone, but the view still reacts to the current-index change. With autoScroll on, it scrolls that index into view. After a window move, the current row is often somewhere the user has scrolled away from, so the list jumps back to it. That is the bug.

I keep setCurrentIndex, because the current item must follow the id across the window move. Around the call, I read hasAutoScroll, switch autoScroll off, and afterwards restore the saved value rather than forcing it to true. I also turn the guard into an early return when the row is negative, so the missing-id case still does nothing. One caveat: the view probably scrolls as part of handling the current-change signal, so I should check that this synchronous toggle is enough in this Qt version. A test should scroll away from the current row, trigger windowMoved, and assert two things: the scroll position is unchanged, and the current index still points at the same id.